Loading XML text currently accepts a document type declaration and element nesting of any depth. MSXML 6 refuses both by default, and callers expect the same behaviour. No web service reply carries a DOCTYPE, and unbounded nesting should not be accepted. Such text should fail to load, with no document element left behind. Nesting up to 256 levels must still load.

The parse flags include parse_doctype, so a DOCTYPE becomes a node in the tree, and HasOneDocumentElement lets it through. That check refuses only top-level pcdata and cdata and counts elements. PrefixChecker walks the whole tree with pugi::xml_tree_walker and already reads depth() to pop namespace scopes. It has no limit on that depth. I'll keep parse_doctype on. Probably pugixml skips the declaration silently without that flag, and then a DOCTYPE would load instead of failing. With the flag on, the node is visible and can be refused. So node_doctype joins the cases that make HasOneDocumentElement return false. For depth, the walker already knows the level of each element, so I put the limit there rather than adding another pass. Depth 0 is the document element, so failing at level >= kDeepestNesting (256) allows exactly 256 nested elements. The rejection goes through the checker's existing Fail() path. The file's header comment should also say what is now refused.

Tests should pin the boundary. Nested(256) must load, and //e must give 256 elements. Nested(257), and 256 levels wrapped in an outer element, must both be refused. Refused cases include a bare DOCTYPE, one after an XML declaration, one with an internal subset, and one inside an element. Each should return S_FALSE, set ok to false, and leave no document element. A very deep input, 100000 levels, should also fail cleanly. I still need to check that pugixml parses such input without running out of stack.